Filling a span with a plain colour is slow for the short runs that shapes mostly produce. A run of fewer than 16 pixels is written one pixel at a time, and longer runs also spend scalar stores reaching alignment. Runs of a handful of pixels should use vector stores too. No run may ever touch a pixel outside its own ends, whatever its length or its starting alignment. Span normalisation and the set operations also need tests that exercise inputs like real shape output: several ordered batches, overlaps, touching neighbours, empty runs and rows with many runs.

Today FillRow under SSE2 only vectorises when a run is at least 16 pixels long. It then steps pixel by pixel up to a 16-byte boundary, stores 64 bytes per iteration, then 16 bytes, and finishes in the scalar loop. Anything shorter than 16 pixels falls straight through to that scalar loop. Spans from shape generators are often short, so most of them never see a vector store. Even long ones pay up to three scalar writes at the head and up to three at the tail.

My plan is to cover any run of four or more pixels with unaligned 16-byte stores. One store goes at p and one ends exactly at end. They may overlap each other or the aligned middle, and that is harmless because every lane holds the same value. For runs longer than eight pixels, I round p up to the next 16-byte boundary to get q. The unaligned head store already covers everything before q, since q is at most three pixels past p. From q I keep the existing four-store 64-byte loop, then 16-byte aligned stores while at least four pixels remain, and the final unaligned store at end - 4 picks up the remainder. Runs of four to eight pixels need only the two unaligned stores. Runs under four still go through the scalar loop. I prefer this to just lowering the threshold on the old structure, because that would keep the per-pixel alignment prologue and epilogue, which is exactly the cost on short runs.

The risk is writing outside [p, end), so the edges need care. The head store needs end - p >= 4, which the guard ensures. The tail store at end - 4 is at or after p for the same reason. The aligned loops only run while end - q is at least 16 or 4, so they never pass end. A zero-length run must write nothing, and with p == end it skips the vector branch and the scalar loop does nothing.

The fill test should sweep both length and alignment. I take starting columns 0 through 7 and lengths 0 through 40. That crosses the 4 and 8 thresholds and several 64-byte blocks, and shifts the start across 16-byte phases. I paint row 1 of a 56-pixel-wide, three-row surface with R2_COPYPEN, then check every pixel of all three rows. The painted pixels must be exactly the run, and the rows above and below must be untouched. The widest run ends at column 47, so a spill past the end shows up inside the row.

While I am in the raster tests, normalisation and the set operations deserve more realistic input. I want a deterministic generator, ScatteredSpans, that builds spans the way shape generators probably hand them on. Each batch of twelve spans has non-decreasing rows and arbitrary columns. Lengths run from -1 to 7, so inverted and empty spans appear, along with overlaps and touching neighbours. Batches are concatenated, so the whole list is out of order.

For Normalize over many seeds, the pixel set must be preserved. Every output span must be non-empty. Rows must ascend, and spans on the same row must ascend with a real gap between them, which means touching runs have been merged. For Subtract, Intersect and Union, I normalise two generated lists and compare each result against a PixelSet computed directly, so rows with many runs get exercised, not just the three-row hand-made case.